The variant buffer code and the GUID-from-variant conversion each repeat the same groundwork. Deciding whether a VARTYPE may travel in the buffer is split: encoding and decoding each test the refused flag bits themselves before asking `carried`. Reading the element count of a one-dimensional SAFEARRAY from its bounds is copied inline in two places. Both rules should live in one place, so that encoding, decoding and GUID conversion cannot drift apart. Every caller must keep accepting and rejecting the same inputs with the same error codes as today.

Right now `encodeValue` and `decodeValue` each reject `kRefusedBits` on their own. Then they split the VARTYPE into base and array flag and call `carried(base, isArray)`. So the answer to "does this type travel" is really two checks that every caller has to remember to pair. Separately, `encodeValue` checks for a null or non-one-dimensional array. It then reads the lower and upper bounds and works out `high - low + 1` in 64 bits. `GuidFromVariant` does the same dance to confirm it has 16 bytes.

I will make `carried` take the whole VARTYPE and refuse the flag bits itself, then mask out base and array flag internally. Each caller then asks one question. In `encodeValue` I can fold it into the depth test, since both fail with E_INVALIDARG, so nothing observable changes. For the bounds I will add a small helper next to `SafeArrayGetUBound` in the safe-array code and declare it in the header. It returns E_POINTER for a null out-pointer and E_INVALIDARG for no array or a dimension count other than one. Bound failures pass through unchanged. I considered having the helper also enforce a range on the count. I am not doing that, because the callers want different things: the encoder takes 0 through 0xFFFFFFFF, and the GUID path wants exactly 16. The helper only reports the raw count, and its comment notes that the value can come out negative, so the encoder keeps its `count < 0` check.

Ordering matters for error codes. In the encoder, the null and dimension checks still run before the element-vartype and element-size checks, as they do now. `GuidFromVariant` already rejects a null `parray` before reaching the helper, so its behaviour is unchanged. In `decodeValue`, the two-byte availability check still comes first, then `carried(vt)` replaces the former pair of tests.

Tests should pin down the following cases:
- Refused flag bits are rejected on both encode and decode.
- A VT_EMPTY or VT_NULL array is refused, but a scalar of either type is accepted.
- VT_VARIANT is accepted only as an array.
- A BSTR is accepted either way.
- On encode, a null `parray` and a two-dimensional array give E_INVALIDARG.
- An empty array still round-trips.
- GUID conversion accepts 16 bytes and rejects 15 and 17.